Each brush engine today takes its random generator and render host as two separate trailing arguments, and these are threaded down through every helper. We want the matched-stroke painter, like the other engines, to take one per-run context that carries the host and the generator instead. That keeps signatures uniform and lets shared per-run state travel with them. Seeding and stroke output must not change.

At present PaintMatchedBrushStrokes receives a RandomGenerator& and a RenderHost& beside the bitmaps, settings and tips. It seeds the generator with kMatchedSeed, polls host.stopRequested, pumps the host, and builds a MatchedRun aggregate that keeps references to both. The callers (ExpressivePainting, and through the same pattern PaintRandomStrokes, PaintPencilStrokes and PaintStrokeScheme) all pass the pair along. I plan to replace the pair with a const RunContext& and, at the top of the function, bind local host and random references from it. That way the rest of the body, including the seed call and the host and random arguments of the MatchedRun construction, stays textually the same. I prefer this to pushing the context into MatchedRun, because that would mean reworking the struct and every use inside it.

While I'm in the MatchedRun initializer I'll spell out zeros for its three trailing scalar members instead of leaving them to default. That should not change behaviour, but it is worth checking that those fields really are meant to start at 0. The header comment and the include have to move from random.h to run_context.h. Tests will need a small wrapper that builds a context over their own host and generator. Those tests should pin down that repeated calls still give identical strokes thanks to the 1969 seed, and that the size and range checks still throw.